In a multi-select data grid, presses on data cells behave like presses on the indicator. Shift-click on a cell selects a range of records instead of stretching a rectangle. Ctrl-click on a cell turns a record's selection. A right press ignores the selection, so a right-click on a selected area cannot keep it for a context menu. While a rectangle is dragged out, the current cell stays where the drag began.

The wanted behaviour:
- Records are selected on the indicator, or on any cell when whole rows are selected.
- Data cells select rectangles, and Shift stretches one.
- The current cell follows the pointer during a drag.

Today `mouseDownNow` handles selection only for a left press in a `dgMultiSelect` grid, and it branches on the modifier keys before it looks at where the press landed. With Shift and record bookmarks allowed, it selects a record range from `rowAnchor_` wherever the press was. With Ctrl, or on the indicator, it turns the pressed record, except that a plain indicator press with `dghClearSelection` clears the selection and selects that record alone. Any other press clears the selection and, on a data cell, anchors a rectangle. So while record bookmarks are allowed, Shift or Ctrl on a cell can never produce a rectangle. A right press never reaches any of this, so whatever selection exists is left untouched, and so is the anchor.

The fix is to decide by location first. A press goes the record way when the grid is multi-select and the press is on the indicator, or when `dgRowSelect` makes every cell stand for its record. In that case a left press with `gstRecordBookmarks` allowed goes to a record handler.

Any other press off the indicator goes to a cell handler, whatever the button. The cell handler:
- clears the selection on a plain press, unless the grid keeps it or the press is a right press on a selected cell;
- resets the anchor unless Shift is held;
- for a left press, anchors a rectangle or, with Shift, stretches it from its anchor.

When no rectangle exists yet, Shift has to stretch from the cell that was current before the press moved anything. For that I capture `beforeCol` next to `before`, ahead of the `MoveBy`, and pass the pair in as the previous cell.

I considered keeping the old single branch and adding more conditions to it. But the Shift and Ctrl cases would then need duplicating per location, and the right-button case does not fit a block gated on `mbLeft` at all.

Because the cell path now runs without the `dgMultiSelect` test in front of it, the rectangle must be gated by `CanSelectKind(gstRectangle)` rather than `allowedSelections_` alone. I still need to check that it also refuses rectangles in a grid without multi-select. The same goes for the clearing on a plain press: in a non-multi-select grid with `dghClearSelection` it now clears any selection, where before nothing happened. The cell handler also has to return early on an empty dataset.

The old drag logic carried a `rowToggleDrag_` mode. The record handler simplifies this:
- every record press sets `rowDragEnd_` and starts `selectingRows_`;
- after a Shift range, `rowMarkState_` is true, so dragging extends the range;
- otherwise `rowMarkState_` is the pressed record's new state.

That flag goes away, and the drag code needs checking against the new meaning of `rowMarkState_`.

In `MouseMove`, the rectangle drag currently peeks at the hovered row's bookmark by temporarily switching `SetActiveRecord` and switching back. The current cell therefore stays at the press, unlike when the grid auto-scrolls past the edge. Instead I want the current record and column to follow the pointer:
- call `UpdateData` and `MoveBy` the row distance, only when it is non-zero;
- call `moveToColumn` when the column differs;
- select with the dataset's own bookmark.

The existing bounds check (data rows only, above the footer, within `RecordCount`) stays.

The existing Shift-click range test clicks column 2, which now means a rectangle, so it must click the indicator, column 0. New tests should pin down these behaviours:
- Shift-click on a cell stretches a rectangle from the previously current cell.
- A right press on a selected cell keeps the selection, and one off it clears it.
- Ctrl-click on the indicator turns a record.
- In a `dgRowSelect` grid, cells still select records.
- Dragging a rectangle leaves the current cell under the pointer.